Interface strings are looked up by bare numeric ids such as 139, 514 or 10033 throughout the editor, the command line and the tests. Nothing says what each number means, so it is easy to pick the wrong string. The lookups should read by meaning instead.

GuideMessage skips Dialog guides and returns an empty string for them. For other kinds it joins interface string 139, the opcode caption, and then 140 or 141, depending on whether the kind is TooSimple. The same bare-number pattern appears in the dialogue and event add/delete helpers, the portrait replace question, the battle render messages, and the jump labels in the line table. I am giving the ids names in a new text/ui_string_names.h under a Str scope. Each call site includes that header and uses names such as Str::InstructionWord. This way nothing changes in the lookup tables or in UiString's behaviour.

In this file I name only the leading word and leave the 140/141 ternary numeric for now. The guide test then checks the message against Str::GuideTooSimple and Str::GuideNone, and it should fail if those names do not map to the ids the message actually uses. The cases to pin are opcode -1 rendered as "-1(FFFF)", 0, 24 and 200, plus an empty result for Dialog. The charset test should also confirm that Str::Ok still gives 確定 under Big5 and 确定 under GBK.